Exporting a package's binding tensors to a .safetensors or .npy file holds every chosen tensor in memory before any byte is written. Large weights and runtime outputs can therefore exhaust memory. The export should stream into the file instead, so that memory does not grow with tensor size. It should still report how many tensors and data bytes it wrote.

Today the tensors command calls binding_tensors, moves every tensor that has values into a vector, and hands that vector to write_tensor_file. Every input, weight and output is materialised whole, and the byte count is summed afterwards. I want a library entry point next to binding_tensors that takes the same app, runtime output, `only` list, file kind and sink. It should write pieces as it goes and return a count of tensors and bytes. There should be overloads for PackageView and Application.

Streaming works for safetensors and npy because their headers depend only on layouts. Outputs can be sliced straight out of the runtime output, and inputs and weights can be gathered through a reused buffer of a few MB. An npz is a zip that needs every member at once, so it keeps the whole-gather path. The `only` validation has to run before picking anything so that unknown names still fail. Outputs are skipped when there is no runtime output. The one-tensor rule for .npy moves inside the function, and the CLI appends its "--only NAME" hint to that error. The npy header builder also has to take a type and dims rather than a Tensor.

Tests should check that the streamed bytes match the old write_tensor_file output for each kind, with and without `only`. They should also cover the reported counts and the .npy error when the count is not one.